bexu-check only reports warnings and errors. It says nothing about style, such as dialogue lines that the player breaks in the middle of a word. Authors want to see these style notes when they ask for them. They should stay out of the default output, so a normal check stays quiet and its exit code does not change. The option must be named in the usage text.

Today main in the command-line tool accepts only a folder, --json and --help/-h. It calls checkStory with the folder alone and prints formatText or formatJson with the folder prefix. The library side is gaining a Note severity and an optional `notes` parameter on checkStory, which defaults to false. The tool has no way to pass that parameter through. So I only need to parse a new --notes flag into a bool and hand it to checkStory. The report then carries the notes, and the formatters probably print them as "note:" lines; that still needs a look in the formatter code. I'm keeping it as a plain boolean rather than a verbosity level, because it matches the library's signature.

The usage string and the header comment both have to mention --notes and say what it adds (lines broken mid-word). I'll reflow the exit-code sentence to fit the usage text. The exit-code rule stays as it is, since notes are not errors. The order of arguments should not matter, so --notes after the folder must work like --json does. In the trap tests, the finding regex must accept "note" as a severity and digits in finding codes. Each trap needs an options string so it can run bexu-check with --notes. The tests should pin down that notes appear only with the flag and that the exit code is unaffected.